The file-name prompt used by the open and save helpers is private to this file, so other screens that need to ask for a file name cannot use the same prompt and must copy it. The error boxes shown when a name is refused or a save fails also repeat the "错误" title and the "(Y)是的" / "(N)取消" buttons at each call. Expose the file-name prompt for reuse, and report these failures through one shared error box that fits longer text.

Today `ask_name` lives in an anonymous namespace. It calls `getline` with the "请输入文件名：" prompt and save set to 1, takes a `char (&)[30]`, and returns a bool. Only `ask_and_open` and `PutWholeFile` can use it. I will make it a public function that takes a plain `char*` and returns an int, so it matches `getline`. The header comment will state the 30-byte buffer that the array reference used to enforce. The callers here still test it for zero, so their behaviour stays the same: null when nothing is entered. `refuse_name` remains file-local.

The two failure messages currently call `_msg` directly, each spelling out the same title and buttons. I will route both through the shared error box in the message module. It keeps that title and those buttons and still restores the covered area. It also splits text across up to two lines, cutting only between characters so a double-byte character is never broken. Anything beyond the second line is dropped, which is acceptable for short error sentences. As before, the answer is ignored; `CommitWholeFile` still returns false.

A test should check three things. An empty name makes the open/save helpers return null without an error box. A refused name and a failed commit show the "错误" box with the same text and buttons. A long message wraps onto the second line on a character boundary.